The benchmark rig still sets up text measurement on the grid models themselves. How a grid is shown (visibility, widths, the widest text per column) is moving out of the model into a view-side state. The rig must keep measuring widest-text widths with a real font measurer when it runs headless, with no widgets shown.

Today the rig in this header holds a FontMeasurer and two GridModels, terminal and chat. In the constructor the measurer is set on each model, and the DialogueSession is built from the models alone. The views (SpreadGrid) exist only when the options ask for them. Measurement and per-column view data now belong to a GridViewState, and the dialogue takes those states as well as the models. So when no widgets are shown, the rig still needs a GridViewState for each grid to measure through and to hand to the dialogue.

I'll hold two std::optional<GridViewState> members and emplace them only on the headless path. When widgets exist, I'll use each SpreadGrid's own gridView(), so a shown grid doesn't end up with a second state. An optional avoids a heap allocation, and since GridViewState can't be copied, it has to be built in place. Chat then borrows measurements from the terminal view, as the main window does. A test should confirm that headless widest-text widths come out nonzero, which shows a real measurer is in use.